Every read of a settings value opens and parses the whole settings XML file again, even when it has not changed. The resource monitor asks for its on/off switch several times a second, so this parsing never stops. Reads should keep the parsed file and parse it again only when it has actually changed. The promise must still hold that a change made by another process between two calls, including an in-place rewrite of the same size, is seen by the next read. Writes from this process must also be seen at once.

Right now `CSettingsFile::read` takes the mutex, builds a fresh `pugi::xml_document`, calls `load_locked` to read and parse the file, and looks the key up under the config node. The header says plainly that nothing is cached. That keeps the class simple, and it is why another process's edit shows up on the next call. The cost is a full read and parse on every lookup, and the resource monitor polls its switch often enough that this adds up.

I want to keep the parsed document as a member and decide on each read, using only a `stat`, whether it is still current. A cache that expires after a fixed time would be cheaper still, but it would break the promise that the next call sees an outside change. Watching the file for change events would need a new mechanism just for this. Comparing file status stays inside the existing read path. I compare device, inode, size, modification time and change time. Inode and device catch a replace-by-rename. Size and the two times catch most in-place edits.

The weak spot is timestamp granularity. Two writes within one tick can leave every field the same, for example the test's `0` to `1` rewrite, which has the same size. So if the file's mtime or ctime is within two seconds of now, I do not trust the status. I still use the parsed document for this read, but I store a zeroed status that matches no real file, so the next read parses again. I do the same if a second `stat` after parsing differs from the first, because the file changed while I read it. I also do it if the first `stat` failed while the load still succeeded. A timestamp in the future gives a negative difference, counts as recent and just means re-parsing every time, which is acceptable. When the load gives no file or fails, the cached document is dropped, so a missing file still reads as absent.

`write` also needs to drop the cache under the mutex, so this process's own change is never hidden behind a stale document. The header needs `<memory>` and `<sys/stat.h>`, the new members commented as guarded by the mutex, and an updated class comment. The destructor has to be defined in the source file, where the document type is probably complete, because a `unique_ptr` to it lives in the header.

The test should write a file that reads as off and then rewrite it at once with the same size reading as on, and expect the next read to see on. Then it sets the times far in the past with `utimensat`, reads twice, rewrites to off and expects off. Last, it unlinks the file and expects the monitor switch to read as on.